Opening a large query in a dataset is slow and uses far more memory than the data itself needs, because every held value is kept as its own generic variant object per row and column. Sorting by index fields then spends much of its time unpacking those variants, and blob comparisons copy the bytes each time. Row values should be held compactly and compared cheaply, with no change in what fields, held-row readers, editing, posting, deleting, locating or refreshing return. Also, setting the index field names again to the same fields, however spelled, should not re-sort the rows.

Right now the dataset holds its rows as a vector of HeldRow, each carrying a seq number and a vector of QVariant, one per column. fetch builds one such row per step through ReadColumnValue, open and Refresh sort that vector with order_, and the accessors hand out const references straight into it, with a static null variant, kNull, for the out-of-range and empty cases. Every cell therefore costs a full QVariant, plus a heap string or byte array for text and blobs, and the sort's key extraction has to ask each variant its type. Blob comparison goes through toByteArray on both sides.

I want the values in a container that knows the column count and stores typed cells: a kind tag, a whole number or double, or a pointer and size into text or blob storage the container owns. HeldRow shrinks to a handle with the seq and a pointer to its cells, and the order of rows lives in a plain vector of those handles that order_ can sort and placeCurrentRow can splice. fetch resets the container with the column count, inserts a row and lets the column reader write straight into its cells; the interner hands back text that lives in the container. Sorting reads keys from cells directly, and blobs compare by pointer and size with no copy, guarding memcmp when the shorter side is empty.

Storing cells rather than variants means there is no QVariant to point at, so value and heldValue must return by value and kNull goes away. I need to check callers that bind those results: a local const reference still extends the temporary, but anything that kept a reference or pointer longer would now dangle. Edit copies the row's values into pending_, Post writes pending_ back with setValues, Delete and the writer's update take a materialised copy, and Refresh and Locate read single cells through value(r, k). Since the handle is small, placeCurrentRow just copies it, erases and reinserts it in the order vector; the cells themselves stay put.

The other part is setIndexFieldNames. Rows are kept in index order at all times, because Post places the current row, so asking for the same fields again, whether spelled differently or in another case, needs no sort. I compare the resolved field list with the current one and skip the sort and the search for the current row when they match. An empty order never counts as the same, so switching to no index still goes through the old path. CheckBrowseMode runs first, so a pending insert sitting at an unsorted position is posted or cancelled before this check matters.

Cells that do not fit a plain kind, such as values a user sets that the reader never produces, need a boxed fallback holding a real variant; the sort key builder falls back to the variant path for those. Null columns reset the cell to the default. Out-of-range ints still fall to the stored-type path as before.

Tests should pin down that values read after open match the old ones for integers, big integers, doubles, dates, text, blobs and nulls; that sorting orders mixed ranks and blobs by bytes then length, including empty blobs; that insert, append, cancel, post with reordering, delete and Refresh keep the current row right; that heldValue out of range is null; and that setting the same index fields in another spelling leaves the current row and order unchanged.